The whole-run section of the station-path benchmark reports wall-clock seconds, throughput, speed-up against one job, and peak memory for each job count. When the cores are busy with other work, a small speed-up from more jobs looks like poor scaling. There is no way to tell whether the work really spread across threads or the machine was just contended. The table should also show the processor time each whole run used, counting all of its threads, so readers can judge the jobs' scaling apart from wall-clock noise.

CalcRunInChild runs a whole Calc in a child process and waits for it. It fills RunFigures with a completion flag, the seconds the child reports back through the pipe, and peak resident memory taken from the rusage's ru_maxrss, in kilobytes on Linux. That same rusage already carries the child's user and system time, and those count every thread the child ran. So I don't need a new measurement path. I only need to read ru_utime and ru_stime, each as seconds plus microseconds, add them, and store the sum in a new cpu_seconds field in RunFigures. The field defaults to 0.0 like its siblings.

I could time CPU inside the child and send it through the pipe next to the wall-clock seconds. That would change the pipe protocol and the completion check, which tests got against sizeof seconds. Reading the rusage the parent already gets from waiting keeps the child untouched. It also includes exit and teardown, which fits "a whole Calc run". One edge case: if the child fails, the CPU figure still prints whatever rusage holds. That is acceptable, because completed already flags that row.

In main, the header printf and the per-row printf both gain a column labelled "CPU seconds", 12 wide, with two decimals in the rows. I'll add a short comment saying CPU seconds show the work the jobs share out, and that on a busy machine the wall-clock gain from more jobs is smaller. A check worth making by hand: at one job, CPU seconds should sit near wall seconds. As jobs grow, CPU seconds should stay roughly flat or rise a little while wall seconds fall. The header and row widths must still line up.